When two people save the same project, the overwrite question only says that another user has changed it. It gives no time and offers only 是 or 否. The person asked can't tell how recent the other save is. They also can't just take the other person's version into their window. Every project save should record when it was made and by whose login, inside the same all-or-nothing save. The question should name the time of the other save and offer loading the other version. If the record can't be written, nothing is saved.

Right now StoreProject runs its check, the project row write, and any TBLPROJECTRATE statements inside one Transaction. For a project that never had rates, the trace holds just two statements. The delete and insert into TBLPROJECTRATE appear only when rates are set. A refused rate insert leaves the tblProject row untouched and shows the "保存工程失败，数据未保存！" message. The ChangedByOther outcome leads to the fixed overwrite question. That question carries no time, because nothing records when or by whom a project was last written.

I'll have every save write a row in TBLPROJECTSTAMP holding the local time as 'YYYY-MM-DD HH:MM:SS' and the login name from USER, LOGNAME or USERNAME. It goes in the same transaction, after the row and the rate statements. I don't want a separate transaction for it. If the stamp could land without the row, or the row without the stamp, the time in the question would be wrong. The delete path already expects to clear TBLPROJECTSTAMP along with the project's other rows. When CompareStoredRow reports Changed, I'll read the stored stamp while still inside the transaction and build the question from its HH:MM. The parse has to be strict. A missing or malformed stamp falls back to the old wording rather than printing garbage. The question becomes a three-way choice. The new answer 载入对方版本 writes nothing, returns false and sets a flag, which StoreProject clears at the start of every call. The main window reads that flag and reloads the stored project. It asks first if the window has unsaved edits, and it renames the window afterwards.

Edge cases: a project that never had a stamp, from older saves, still gets the stamp-less question. The stamp write can fail on its own, and that must roll back the project row exactly as a refused rate insert does. Otherwise the "one whole" promise breaks. There's a second engine as well, and I still need to confirm this behaves the same on both.

In this test, the statement counts shift by one throughout. A plain insert now traces three statements, and the third starts with "insert into TBLPROJECTSTAMP". The rates insert traces five, with the rate delete and insert still at positions 2 and 3, so the stamp comes after them. An update with no rates is three: the check, the row and the stamp, and still no rate statement. The shared-database tests need to count "choose" prompts rather than "ask", and match the question with or without a time.

The test should pin down the new failure path. I'll stop refusing the rate insert, then refuse the TBLPROJECTSTAMP insert. StoreProject must return false and show exactly one message starting with "保存工程失败，数据未保存！". charCustomer in tblProject must still read "王先生", and TBLPROJECTRATE must stay empty even though this save set discount values. That shows the rate row rolled back along with the project row.